In a tree grid, if the selected row is a child and its parent gets collapsed, typing still opens a cell editor for that hidden row. Nothing on screen shows the cell being edited. Typing on a folded-away row should not start an edit.

StartEdit returns early when the column index or row is invalid or when the grid is read-only. The Gone check, run again after options and editor setup, tests the column pointer, row validity and CanEdit. Neither check asks whether the row is actually shown. A row folded under a collapsed parent is still a valid row, so typing on it opens an editor with no cell behind it. I'll add GetRowVisible(ARow) to both guards. The second guard matters because handlers run during setup could fold the row. A row that is merely scrolled out of view is different. It is still a shown row, only out of view, and the existing test expects the edit to start there. That is why I'm checking visibility rather than "in view".

The test helper needs a tree setup and a way to fold a row. I'll add "tree", which makes row 1 "kid" a child of row 0, and "fold N", which calls SetExpanded(N, false). The new case selects row 1, folds row 0 and types "z". It should pin down that no edit opens, A1 stays "kid", the selection remains 1 and no events fire.